The end-to-end bench does not measure start-up at all. Terminals connect one after another while each host session takes its 4 s to settle, and only then does timing begin. The gateway no longer blocks one session on another, so the bench should show that.

It should report how long it takes for every terminal to get its first screen when all of them send START at the same moment. It should also report what answer latency working terminals see while most of the others restart together.

The demo configuration should be found without extra flags wherever the bench binary is run from.

Today each Driver keeps its own QElapsedTimer, started lazily on its first Next(). Sign-on is just a pump loop with a limit of 10000 + 6000 ms per terminal. Once a driver has used up its transactions it goes to kDone for good. That matches the old engine, where each connection's 4 s wait ran inside the handler and everything else waited with it. The header comment says so: start-up is not measured. Now the engine leaves a continuation and returns instead of pumping events. The claim worth checking is that no session waits on another, and the bench has to be shaped to test exactly that.

I want three phases: start-up, load and storm. For start-up, the terminals must not send START on their own when they connect. So the SimTerminal is told not to auto-start, I wait until every terminal is welcomed, and then all of them send START in the same loop. Each driver records the time from its START to its first screen, and I report the largest of those as startup_all_first_screen_s. A terminal whose first screen never comes counts as neverStarted and is charged as lost.

For the storm I need times that compare across drivers. So the clock moves to RunE2e and each Driver holds a reference to it. Each latency is stored with the time its answer was sent, and afterwards I keep only the workers' answers sent between the storm's start and the moment the last restarting terminal has its screen. A single per-driver list of plain doubles cannot be filtered that way.

Drivers also have to be reusable. Instead of going to kDone when the count runs out, a driver stops once it is back on the menu, so it can resume later. For the workers that means Resume with a huge count, and Finish, which caps the count at 1 so the driver stops at the next menu. Next() must do nothing while a driver is starting or signing on. A delayed singleShot from an earlier run could otherwise fire into the sign-on screen after Start().

Because stopping waits for the menu, a run of fewer than three transactions would still run three before it came back to the menu. The floor on --transactions therefore goes from 1 to 3. A quarter of the terminals must be at least one worker, so --terminals is clamped to 4..32 instead of 1..32. Workers that time out during the storm are still checked in the PumpUntil predicate, and a restarting terminal that never gets a screen adds one to lost. Percentile becomes a free function, because it now runs over both the load and storm lists.

The default demo base should come from TERVO_SOURCE_DIR when the build defines it, falling back to the old path relative to the binary. I still need to check that the build system actually passes that define to this target. The --demo help text becomes BASE, since the value is a base path.

The bench itself is the check. It must exit non-zero when anything is lost or misrouted, including terminals that never start. storm_answers should be non-zero, so the storm window really holds worker traffic; that is why the workers get 500 ms to be under way before the others send START. Under the new engine, startup_all_first_screen_s should sit near a single 4 s settle, not grow with the number of terminals.